When a survey or export cannot be written, two failure messages still come out in English: one says the target "is not a regular file", the other says "another survey or export is writing" the temporary file. Other messages, such as "Le fichier est trop gros : impossible d'écrire", are in French. These two should be in French as well and go through the translation system, so users see one language.

In ReplacedFile, notRegular builds its message with a QStringLiteral in English. In openTemporary, when the lock on the temporary file fails with EWOULDBLOCK, it also refuses with a QStringLiteral in English that names the temporary path. Both feed fail(Failure::Refused, …), which becomes the errorString users see. I will reword them in French: "%1 n'est pas un fichier ordinaire" and "un autre fichier d'ensoleillement ou une autre exportation est en train d'écrire %1". I keep the .arg with QFile::decodeName exactly as it is, so the path still goes in the same place.

I could simply swap in French QStringLiteral text. Passing the strings through QCoreApplication::translate with a "ReplacedFile" context is better because the extraction tools can pick them up. ReplacedFile is probably not a QObject, so tr() is not an option, and I need to include QCoreApplication. The tests that match on message text have to change with it. The export-failure rows for a pipe, the SurveyFile checks on /dev/null and /dev/full, and the concurrent-survey case should look for the new French fragments. That way the file-type refusal and the lock refusal are each covered.